Clicking a gauge lever again while it is still animating its run reads the lever's mid-run frame as a "caught between ends" saved position and snaps it back to 1, cutting the animation short. A click during a run should be ignored, the way the lever's own handler already ignores it.

Right now `Lever` in this file reads the record with `GetSwitch` and branches on the position. If the lever is at an end, it starts a run to the other end. Anything else is treated as a saved mid position and set back to 1. That fallback exists for positions loaded from a save, but a lever in the middle of an animation sits on an intermediate frame too, so a second click lands in the same branch and disturbs the run. `HandleLever` already drops actions while `running` is set. The gauge path never asks whether a run is under way, so it doesn't benefit from that.

I'll use the new `IsLeverRunning` from the levers module and return 1 early when it reports a run. That means including `systems/levers.h`. Checking inside each gauge click keeps the mid-position recovery intact for real saved positions. The same guard belongs in the throttlebox, flapsbox cabin-pressure and alternate-gear handlers. A test should click each gauge lever partway through its run and confirm the record keeps following the run's frames without a change.